The projection state still carries its crystallographic fields under short, cryptic names. Examples are xatt/ybtt/zctt and z_xatt… for the reciprocal and direct axes in the view frame, fincalc as a numeric "projection done" marker, loose at/bt/ct/alphat… lattice constants, and MapD. Anyone reading or extending the user-figure and point-reading code has to decode these. The record should use descriptive names and grouped axis data instead. Every consumer, including the user-figure code, must keep computing exactly the same directions and symmetry as today.

In this file, user_direction builds a plane normal from the nine scalar fields xatt…zctt as h·a* + k·b* + l·c*, and a zone axis from z_xatt…z_zctt as u·a + v·b + w·c. user_symmetry falls back to symmetry_in_force with lattice_in_force(st), and update_user_figure clears the figure unless fincalc equals 1. The state record now groups the axes into reciprocal_axes and direct_axes, indexed as [axis][component], holds a crystal::Cell named cell, and has a boolean projection_stands. So every reader here has to move to the new names.

The mapping has to be exact. The old xatt, yatt and zatt are the x, y and z components of a*, so they become reciprocal_axes[0][0..2]. Likewise xbtt…zbtt become row 1 and xctt…zctt become row 2. The z_ fields map the same way onto direct_axes. In user_direction the sum runs over the axis index with the component fixed, so component j is v[0]·axes[0][j] + v[1]·axes[1][j] + v[2]·axes[2][j]. Getting the indices the other way round would silently transpose the cell, and that shows wherever the axes matrix is not symmetric. For the symmetry fallback I pass st.cell directly. I probably no longer need lattice_in_force, but whether anything else still calls it needs a look. The test fincalc != 1 becomes !projection_stands.

The point-reading code and the robustness test's field checks get the same renames. Tests should pin down that on a non-cubic cell the user figure's poles and zone axes match the earlier output. They should also check that no figure is built while the projection does not stand, and that user_symmetry without families follows the cell in force.